Every test executable builds its main() from the stock QTEST_GUILESS_MAIN. That leaves no single place to give all the suites the same startup behaviour. We want every test binary to share one common entry point, so that suite-wide setup stays consistent and only has to be maintained once.

Today each test file, this mock HTTP response manager test among them, ends with QTEST_GUILESS_MAIN(TestClass). Qt expands that into its own main() for each binary. Anything we want every suite to do before the tests run would then have to be copied into dozens of files. I am not adding a runtime hook or a base test class. Instead I will add a project header, testmain.h, that defines a drop-in macro LESSONRY_TEST_GUILESS_MAIN with the same one-argument shape. Then each file changes in just two places: one include and the macro name at the bottom. The moc include stays last.

The same edit has to go into every test source, including the supervision class, MQTT SDK, log write queue, durations and role policy suites. I still need to check that every test target can find testmain.h on its include path. A good check is that each suite still builds and runs the same test functions as before. The new header should also behave identically to QTEST_GUILESS_MAIN until shared setup is actually added to it.